Text drawn through a kit font built from an ITextStyle does not reliably match what the style's own GDI font would draw. This is most likely with rotated, bold, italic or quality-specific styles, because the kit builds its own font from a loose description. Kit text should render with exactly the style's font, and it should fail cleanly, returning no font, when that font cannot be made.

Today MakeKitFont fills a PixKit_FontDesc from the style and calls SetFromDesc. The description carries face, height, weight (700 for style 1, else 400), italic for style 2, escapement as orientation times ten, and the mapped GDI quality. The kit then makes a font from that description, so what it draws is only as faithful as its own reading of the desc. The desc has no separate glyph orientation field, and the kit may not draw with a real GDI font at all. I want the kit to draw with the actual GDI font the style describes. So I will call CreateFontA myself with the same height, weight, italic and quality, and with the orientation passed as both escapement and orientation. Then I hand the handle to SetFromHandle, flagged so the kit owns it and draws with it. Rewriting the desc path could not express the orientation, and it still would not guarantee the same font.

This file needs the Win32 declarations, and the shared platform-types header probably moves to the Win32 base types as well. There are edge cases around ownership. A null handle from CreateFontA returns null. If SetFromHandle fails, the kit has already deleted the handle it owned, so I must not delete it again. The face copy now uses ITextStyle::kFaceSize and forces a terminator. Tests should check that rotated, bold and italic styles draw like their GDI fonts, and that each failure path yields null without a double delete.